Failures that end a read, a search or the scan for upcoming deadlines are passed around in two awkward ways. Sometimes they travel as ready-made Italian sentences, and the core code writes text meant for the user. Sometimes they travel as opaque exception handles that must be rethrown just to show a message. I want each failure carried as itself until the moment it is shown, so the user-facing wording (file name and plain reason, or the reason alone when no file is involved) lives in one place: the message-box layer. That layer is also where tests read the texts shown.

Right now TFinestraElenco::RiempiElenco catches any std::exception the gatherer throws and keeps it as a std::exception_ptr. AvvisaLetturaIncompleta accepts that pointer or a QStringList of prepared descriptions. TFinestraRicerca::CercaRighe has to rethrow the pointer inside a try block only to hand the exception to AccessoNegato. The deadline scan builds its errors as strings: ScansionaAnno formats each caught exception with DescrizioneGuasto, and AnniSuccessivi formats the unreadable-folder case with the two-string DescrizioneGuasto. That puts user wording in code that should only report what went wrong. It also means a caller holding a QStringList can no longer tell which file failed or why.

My plan is to make Guasto the value that travels. A fill returns std::optional<Guasto>, built with ComeGuasto(e) at the catch, so any other exception arrives already normalized. A multi-file scan collects a std::vector<Guasto>. I prefer this to keeping exception_ptr because a Guasto can be copied, tested for presence and read directly, with no rethrow dance. I prefer it to keeping strings because the caller still has the file and the cause to work with. Messaggi.h then owns the wording. DescrizioneGuasto moves here and gives the bare file name from QFileInfo, with no folder, and the reason. DescrizioneGuasti joins several descriptions one to a line. MessaggioGuasto puts a message's own words, kLfCrLfCr, then that description. AccessoNegato gains overloads for a vector and for a bare reason. LetturaIncompleta and AvvisaSchedaNonRichiamata reuse MessaggioGuasto so the layout is written once.

The edge cases are mostly about empty values. When a Guasto names no file, as with the unreadable program folder, the text must be the "Causa: …." form and not an empty file name in quotes. So AnniSuccessivi builds a Guasto with an empty file, Causa::Altro, the plain reason, and a detail that names the folder path. An empty optional or an empty vector must still produce no box and return an empty string. RiempiElenco must store an empty letturaIncompleta_ when the whole file was read.

Other code has to follow. Callers drop their Guasto.h include, since Messaggi.h now brings it in. The scan's result field changes from errori to guasti, and whatever reads that field needs a look. The old string-building helpers in the core probably go away. Tests should pin down the exact texts: a file given with a folder shows only its name, a reason without a file gives the "Causa:" line, several failures come one per line in order, and a non-Guasto exception is worded as ComeGuasto maps it.